BuildCms does step 6, picking out the signer certificate, inline. Every other step of the CMS assembly lives in its own small helper. That makes the main function harder to read and leaves step 6 awkward to test alone. Pull it out into a helper like the other steps, with behaviour unchanged: no certificates means no signer, otherwise the first one is read.

Right now BuildCms declares an empty std::optional<TSigner>, checks key.Certificates, and when it isn't empty assigns ReadSigner(key.Certificates.front(), digest.Hash). The neighbouring steps, such as AddSignedData for step 5 and AddSignerInfo for step 7, are separate functions with a numbered comment, so step 6 is the odd one out. I'll add a free function just before the step 7 section. It takes the certificate vector by const reference plus the TCryptHash and returns the optional: nullopt when the list is empty, otherwise the ReadSigner result on the front element. I return the optional directly rather than a raw pointer. That lets the caller keep a const optional and build signerPtr from it exactly as before.

Edge cases are unchanged. With an empty list there is no signer and a null pointer goes on to AddSignerInfo. With several certificates only the first is used. Any exception from ReadSigner still propagates the same way. A test should check both the empty-list and the non-empty-list cases, and that the first certificate is the one chosen.